Three of our dynamic-library wrappers each carry an identical private helper that looks up a named entry point and stores it as a typed function pointer: the audio compression manager binding, the CD audio binding and the Blade encoder binding. A fourth binding would need to copy it again. The copies can drift apart, and callers have no direct way to learn whether a lookup succeeded. We want the dynamic-library class itself to offer this typed lookup. It should also report whether the symbol was found, so each binding can stop carrying its own copy.

Right now `Bind` in the compression-manager file fills `TACMApi` through a file-local template `Resolve(lib, fn, name)`. That template takes a `const ql::DynLib&`, calls `Symbol(name)` and reinterpret_casts the result into the function-pointer reference. The CDDA binding (via its `CDDA_RESOLVE` macro) and the Blade binding each define the same template word for word. Each binding then checks the pointer itself, for example `if (!b.api.acmGetVersion) return;` or the Blade check on init/encode/deinit/close. So the duplication is the whole problem. The behaviour is fine, but the same cast lives in three anonymous namespaces.

The fix is to put a const member template `Resolve(F& fn, const char* name)` on `DynLib`, next to `Symbol`. It sets `fn` exactly as before, null when the symbol is missing, and returns `fn != nullptr`. I'd rather have a member than a shared free function in some utility header. The lookup belongs to the library object, it needs nothing but `Symbol`, and `b.lib.Resolve(...)` reads more naturally than passing the lib as the first argument. Returning a bool costs nothing. Existing callers can ignore it and keep their explicit null checks, so their control flow stays the same. I'm deliberately not rewriting those checks to use the return value in this pass.

In this file, each `Resolve(b.lib, b.api.X, "X")` becomes `b.lib.Resolve(b.api.X, "X")`, and the local template goes away. `acmFormatChooseA` is still assigned straight from `Symbol`, probably because that field is a plain pointer and not a typed function pointer, so I leave it alone. The version gate `(b.api.version >> 16) < 0x0200` and the early returns keep their order. The CDDA macro and the Blade calls need the same rewrite, and their local templates have to go too. Otherwise the unqualified free `Resolve` would still be around, though it wouldn't clash with the member. I should also grep for any other binding with its own copy.

A test should pin down that `Resolve` leaves the pointer null and returns false for a missing symbol, even when `fn` was non-null beforehand. It should also check that it returns true with a callable pointer for a symbol that exists. For this binding, a library without `acmGetVersion` should still leave `loaded` false, and one below version 2.00 should bind nothing past `acmGetVersion`.